When a script starts the date trigger for a given Unix time, the program turns that time into a local date and time, puts it in the pickers, and presses the date tab's Start. In the hour that a daylight-saving change repeats, that local reading is ambiguous, so the trigger can fire an hour off from what the script asked. A warning that is already open also stays up under the new start. A scripted start should fire at exactly the moment given and close an open warning first. The script status should also report each trigger's actual deadline, not only the seconds left.

Today WindowScriptTarget::startAt receives a QDateTime that ScriptCommands built with fromSecsSinceEpoch(...).toLocalTime(). It writes that date into DateTimePicker1 and that time into DateTimePicker3, checks the action's radio button, and clicks SpeedButton1. The click sends the moment through the date tab's Start, which reads the pickers back, so the precise instant is lost. For a wall-clock time that occurs twice when clocks fall back, the pickers cannot say which of the two was meant. The old endWarning comment also admits that the date tab's Start does not close an open warning, so a scripted date start leaves a modal warning up for the earlier trigger.

The date timer now takes a startAt for milliseconds since 1970 UTC and keeps its count against the wall clock. So I pass the raw unixSeconds through instead of a QDateTime. The pickers still get the local date and time so the window shows the target, but I arm the timer with unixSeconds * 1000 directly. Because I no longer go through the button's click handler, I set SpeedButton1 checked by hand. If startAt refuses the moment, because it is past or skipped, and no date timer was already running, I check SpeedButton2 so the toggle does not show a start that never happened. I call endWarning first, as before any Start a person can reach, and I reword its comment to match. The new signature forces the caller in ScriptCommands to change as well.

In running(), each RunningTrigger gets a wall deadline in milliseconds next to the seconds left. For the countdown and date trigger it comes from their TriggerCount, and for the CPU-idle timer from its own wallDeadlineMs. ScriptCommands::status uses it to break ties between triggers with equal seconds left, ahead of the tab-order fallback, and copies it into the status. That keeps the script's notion of "first due" consistent with the status bar.

Tests should pin down four cases. A Unix time inside a repeated local hour must arm the date timer at that exact instant and not its twin. A past or skipped target must leave the date timer stopped with SpeedButton2 checked. A refused start while a date timer already runs must leave that timer and its button alone. A scripted date start must close an open warning. Status should also pick the trigger with the earlier deadline when the seconds left are equal.